The logbook's records output shows hour-valued records such as youngest naked-eye crescent as decimal hours, for example "13,0 óra", and does the same for the world record. That is awkward to read and hides minutes. These values should read as hours and minutes, like "13 óra 1 perc".

Today showRecords formats each record that has an entry through a local recordValue helper. Lag records print as "%1 perc", ARCL prints with two decimals and a degree sign, and everything else prints as hungarianDecimal(value, 1) followed by "óra". The world record is formatted separately with the same one-decimal hours. So a 13-hour-1-minute record collapses to "13,0 óra". The project probably already has a duration formatter, signedDurationText, which takes days, so I pass hours divided by 24 for both the personal value and worldHours. I also move the value formatting next to personalRecordLabel in the summaries code as personalRecordValue, so other callers can reuse it. That needs the lists.h include. The lag and ARCL branches keep their current output.

The test should pin the exact Hungarian string. For the yallop1997 import that means the record "13 óra 1 perc (1992.04.02, Hawaii)" and the world record "15 óra 0 perc". The zero-minute case matters because it shows minutes are always printed. I'm assuming signedDurationText adds no sign for positive values; the expected string should confirm that.